When a game update is refused before any byte is fetched, the launcher still leaves behind the pending map it stored for that run. Afterwards the game button keeps offering to continue a download that never began, at every start. A refused run should leave the folder as it found it. Refusal should also cover a folder from which the game could never be started.

Today StorePendingMap returns a bool that only says whether the pending map reached disk. CheckVersionState uses it to refuse the run when the store failed, and to gate promotion of the pending map. When the run is refused anyway (the folder takes no files, or the game cannot run), the pending map file stays. Deleting it unconditionally would be wrong: an earlier interrupted run may have left a pending map that is still needed to resume. So the store has to report whether it created the file or replaced an existing one. I check platform::CanOpenFileForReading on tmpMapPath before writing and return a three-way enum: kFailed, kReplaced or kCreated.

Every caller that held pendingMapStored_ now carries the enum. The old true and false map to anything but kFailed and to kFailed, which keeps promotion behaviour the same. EndRefusedRun removes the file only for kCreated. PrepareState defaults to kReplaced, so a map it never stored is never deleted. Tests should check that a refused first install leaves no pending map, and that one left by an interrupted run survives a refusal.